The NamedMutex test carries its own private helper. That helper forks a child, opens the lock file and tries a non-blocking exclusive flock to learn whether anyone still holds the mutex. Other tests that need to ask "does another process get this lock?" would have to copy it, and the test pulls in raw fcntl and sys/file headers for it. The test should use the shared test-support way of asking that question from another process instead.

Right now the test defines FreeForOthers in its anonymous namespace. It calls test::RunInChild with a lambda that opens the path O_RDWR and returns 0 only if flock(LOCK_EX | LOCK_NB) succeeds. It is used twice: it must be false while the NamedMutex lives and true once the mutex is out of scope. That probe is generic, so it belongs next to ChildProcess and ScopedEnv in tests/support. I'll construct test::HolderProcess(path, Hold::Flock) and ask Holding(), which answers the same question: did another process manage to take the exclusive lock? Then fcntl.h and sys/file.h can go from this file. ChildProcess.h is still needed, because the second-instance check runs through RunInChild.

The semantics have to stay exact. Holding() must be true only when the child really obtained the lock. A failed open should read as "not holding", just as the old fd >= 0 check did, or the "released after" assertion could pass for the wrong reason. Probably the holder should also release cleanly when it is destroyed, so the temporary in the first EXPECT doesn't leave the lock taken. In this test that can't happen, since the first probe fails while the mutex is held. Both assertions stay as they were: locked during the mutex's life, free after it.